A second TALVO launch is covered end to end only when the first instance answers on the bus. Nothing checks what happens when the recordings folder's instance lock is held by something the bus does not know, such as an instance in another session. In that case the user should see an alert explaining that TALVO is already running or the folder is unavailable, and the app should exit cleanly without touching the recordings.

The existing test `ASecondLaunchOpensTheFirstPanelAndExits` starts a real first instance, so the second launch finds it on the bus and hands over. That never reaches the other branch, where the bus has no answer but the lock on the recordings folder is still taken. I want a test for that branch. The simplest way to be "a holder the bus doesn't know" is for the test process itself to take the lock. Starting a second real instance on a separate session would be much heavier and no more faithful. So the test creates the recordings directory and tightens `data`, `data/TALVO` and the recordings folder to 0700, probably because the app expects private permissions there and might otherwise fail on those instead. It then opens `.instance.lock` and takes an exclusive non-blocking `flock`, which needs `<sys/file.h>`.

After `launch()`, the test should pin down both alert lines ("TALVO уже работает или папка записей недоступна." and "Второй экземпляр не будет менять её записи."), take a screenshot, press OK, and expect exit code 0 within 10s. The lock has to stay held until the program has exited, so it is released only after `waitExit`. The `ASSERT_EQ` on `flock` guards against a stale lock, which would make the test pass for the wrong reason.